The unit tests produce compiler warnings under stricter warning settings. Several test loops put a bare gtest assertion directly under an `if` with no braces, and a string literal contains a trigraph sequence. The test code should compile cleanly, so real warnings are not buried and warnings can later be treated as errors, without changing what any test checks.

Two loops in this file attach an assertion to an unbraced `if`. In `LanguageNamesAndCodesAgree`, `EXPECT_LT` sits under `if (i > 0)`. In `RealTableCarriesTheEnglishTextsOtherWindowsRelyOn`, an unbraced `if` wraps an unbraced `for` that holds `EXPECT_TRUE`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so GCC and Clang warn about an ambiguous dangling else. The code behaves correctly today; the problem is only the noise.

For the first loop, braces around the single assertion are enough. For the second, I'd rather not stack braces on a nested if-for. Instead I invert the condition and `continue` when the row does not have 16 fields or its first field is not `LNGONLINETICKETSCREATED`. Then I brace the column loop. That is the same condition negated by De Morgan, so the same rows are checked for columns 1 to 15.

The same kind of fix is needed elsewhere. A similar braced `EXPECT_TRUE` is needed in the mail profile test. The `"? ??!"` literal in the code page test forms the trigraph `??!`, so I split it into adjacent literals, which give identical bytes. No new tests are needed. The existing assertions must keep passing unchanged, and the build should show none of these warnings.